A run that is told to stop with SIGTERM, SIGINT or SIGHUP does not always stop. If it is blocked opening a file (for example a pipe sitting at the lock's name, or a hung network share), the stop waits for that open to finish, which may be never. And when a stop does end the run, it exits with status 128 + the signal's number, so a shell loop, make or a job runner does not see that the run was stopped and carries on. A stop should end the run at once, leave none of its temporaries or locks behind, and end the run by the signal itself.

Today every step that makes a temporary, a lock or a named scratch file runs inside a StopDeferred: NewTemporary opens the temporary, Lock does its opens, and ScratchFile::Create calls mkstemp, all with stops held back. Any of these opens can block. A stop that arrives during one is postponed until a StopDeferred ends, and if the open never returns, the run never stops. StopNow removes the registered names, writes the stop message and then calls _exit(128 + signal). The parent therefore sees an ordinary exit, not a death by signal.

My plan is to keep StopDeferred only for steps that cannot block: the renames and removals that put a commit in place, and giving up a name (ForgetOwnName frees the slot, so the handler must not read it while it is being freed). For a name to be removed cleanly even when a stop lands during a blocking open, it has to be registered before it is made and outside any deferral. A stop in that window then unlinks a name that may not exist yet, which does no harm, provided only this run ever uses that name. So registering early fits temporaries, whose names come from TemporaryName. It does not fit the shared lock name: that should be registered only once the run holds the lock, probably. mkstemp chooses its name inside the call, so it cannot be registered first. I will build the scratch names myself from the pid and a counter, open each with O_CREAT|O_EXCL|O_NOFOLLOW, retry on EEXIST, and forget the name under a StopDeferred once it is unlinked. In StopNow I will set SIG_DFL, raise the signal and unblock it, keeping _exit only as a fallback. The header comments have to say all of this.

Tests should put a FIFO at the lock name, send SIGTERM to the blocked run, and check that it ends, that the waiting parent sees WIFSIGNALED with that signal, and that no temporaries are left. They should also check that an existing file at a scratch name is skipped, not opened.